When a row or column move is undone or redone, the grid should report where the moved block ends up after that run. This has to hold for the first undo and for every later undo or redo of the same move. Listeners rely on this to refresh or reselect the right rows and columns. It should work the same for row moves and column moves, however many times the user goes back and forth.

A move's undo record probably gets rebuilt as its inverse each time it runs, and the position it reports comes from the wrong record. The first undo then looks right, but a later run (redo, or a second undo) probably reports the old destination, or the source, instead of the place the block lands. I want each record to report the landing position of its own direction, taken after the move is done. I don't want it to report a position that was stored when the record was first made, because then every round-trip would depend on how the inverse was built. I still need to check how the redo record is made from the undo record, and whether the "undone" notification is sent before or after the move is applied.

The test moves row 1 to 3, then column 2 to 4, clears the events, and then runs undo, undo, redo, redo twice. It keeps only the "undone" events. Each round should give "0,2", "1,0", "3,0", "0,4": rows are reported with a zero column and columns with a zero row. Running two rounds covers the case of a record that has already been undone and redone once.